The subnet list view is a custom-drawn text area, so screen readers get almost nothing from it. They cannot read its lines, they cannot follow the caret or the selection as the user moves through subnets, and assistive tools have no way to set a selection in it. Users who rely on a screen reader therefore cannot really use the main list. The view should expose its text, caret and selection to accessibility clients. It should announce every caret or selection move, whatever caused it, and it should let an assistive tool select a range programmatically.

SubnetListView paints its own lines and keeps the caret in m_caret and the selection's other end in m_anchor. Nothing outside the view can read the anchor. No accessibility interface is installed, so Qt falls back to a generic widget that knows nothing of the text. I am installing a dedicated accessible interface at the end of the constructor. The interface code lives in its own unit, and its header still needs writing and wiring in. Giving the interface something to read is the easy part: I am adding an anchorPosition() accessor beside caretPosition(). The harder part is telling clients when the caret or selection moves.

I count the places that change m_caret or m_anchor. setList resets both to the end of the new text. selectAll sets them directly. selectSubnet selects one whole line. moveCaretTo is the general path for keys and mouse. mouseDoubleClickEvent assigns m_anchor by hand and then calls moveCaretTo with extendSelection. Every one of these has to send a notification, or a client's view of the caret goes stale. I also want the accessible side to build its events from the old and the new state, so each path records the old anchor and old caret before mutating and then calls notifySubnetListCaret(this, oldAnchor, oldCaret) last, after the viewport update. That notification helper is declared in the new accessibility header and still has to be implemented there.

To keep the notify points few, I am adding a public setSelection(anchor, caret). The text-selection part of the accessibility interface needs it, because a client that sets a selection must not have to go through key events. selectAll then becomes a single call to it. So does the double-click path, which also stops recording the wrong old anchor. setSelection clamps both ends, resets m_preferredX, keeps the caret visible, restarts blinking, offers the selection and repaints. That is what selectAll did before, plus the clamping and the preferred-x reset. The clamping already sits inside moveCaretTo, so I am pulling it out into a private clamped() helper and using it in both places. I considered calling moveCaretTo from setSelection instead. That would mean setting m_anchor beforehand, so moveCaretTo would record the wrong old anchor, and it would never call offerSelection. A separate function is cleaner.

One detail in moveCaretTo: today it sets m_anchor = position after clamping, and that is right only because position was clamped in place. Once the clamped value comes back from clamped(), the anchor has to be set from m_caret instead.

On edge cases, clamping must hold for positions a client sends that lie past the last line or past the end of a line. Line lineCount() is the empty line after the text, and clamped() allows it with column 0 there. selectSubnet still returns early for a bad index, and otherwise it notifies even when nothing actually changes. setList sends a notification even when the old caret equals the new one, so the receiving side should probably skip empty changes. I will check that when I write it.

A test should pin down that setSelection clamps out-of-range input and that selectedText then matches. It should check that a double-click on a line still selects exactly that line. After moveCaretTo without extendSelection, anchorPosition() should equal caretPosition(). Finally, with an accessibility event spy, each of setList, selectAll, selectSubnet, key moves and setSelection should emit exactly one caret or selection event.